When deduplication finds repeated sentences, the rewrite of each changed file (the backup, the write and its sync to disk) runs on the window's own thread. With big files the window stops answering while a file is written. STOP and close requests are only dealt with once the write is over. The window should keep answering while a file is written. A close attempt during the run should still be refused, and STOP should end the run after the file being written. Every file must end up whole, either de-duplicated or untouched, and no temporary file may be left behind.

Today DeduplicateFiles calls PumpBatchEvents, returns early if nothing was removed, and otherwise calls gs::batch::WriteXmlText directly with the changed text, the format, the file name and the backup folder taken from edBackupPath. That call blocks on disk I/O on the user-interface thread. I want the write to go through RunBesideBatch, so the window keeps pumping events while the write runs on another thread. Before that, I copy the changed text and the backup folder into local strings on the UI thread, because the helper thread must not read widgets. The reason string is captured by reference and logged afterwards, as now.

A thread pool or a queued job would need more plumbing than I want. RunBesideBatch already exists for this purpose, and the validation path gets the same treatment for schema compiling. A STOP click that arrives mid-write only takes effect once the write is finished, because the loop checks GlobalGo between files. That is how STOP ends the run after the file being processed. Closing must stay refused while BatchRunning is true. That probably already holds, but now it can actually be exercised in the middle of a write.

The test writes four files of 3000 sentences each, every one ending with a repeated sentence. It clicks btGlobalStop when the log's first line reports "Loading: f2.xml". A zero-interval timer keeps calling close() while the batch runs and expects a refusal each time. Afterwards I check that close was attempted at least once. Files 1 and 2 must be de-duplicated, and files 3 and 4 must be untouched. No "*.gs-*" temporary may remain, there must be exactly two backups, the last log line must be "   Deduplication done ", and BatchRunning must end up false.